When a client joins a running stream, it is promised the first packet in the key-frame cache. If a new key frame arrives before the join finishes, the cache throws away everything before it, including the promised packet, so the new client starts with a gap. While any join is in progress, the cache should keep those earlier packets and release them only once the join is done.

Today `KeyCache::Add`, on a `kKeyStart` packet with a new timestamp (or with no valid group yet), calls `DropFront(packets_.size() - leading_)`. That keeps only the trailing parameter-set packets and starts a new group. A joiner's first packet is taken from `Packets().front()` under the object lock, so it can be dropped before the joining thread gets to send it. I'll have `Add` take a `keep_older` flag, which callers set while `joining != kNoJoin`. With the flag set and a valid group present, `Add` records in a counter how many packets sit before the new key frame's leading packets instead of dropping them. A separate `DropOlder` releases them later. Recomputing the counter from `packets_.size() - leading_` on each new key frame means a second key frame during the same join still covers everything kept.

`Clear` must zero the counter. The overflow path goes through `Clear`, so it does as well. `SeedFrom` carries the counter over only when it is below `count`, and otherwise resets it, since the seeded copy probably no longer holds those packets. Where `DropOlder` is called once joins finish still needs a look. Tests should check three things. First, a key frame arriving mid-join leaves the promised packet at the front. Second, `DropOlder` then trims the cache back to the newest group. Third, without the flag the old behaviour stays.